The answer field in an exercise takes only digits when typed, but anything can still be pasted into it: "x7", "1 2" or "-5" land in the field as they are. Enter on such text then uses up the child's first attempt. A paste that is not purely digits should be refused.

The answer line edit in ExercisePanel runs every key through the panel's event filter, which lets only digits and control keys pass. Pasting never goes through that check, whether by Ctrl+V, the context menu or another route, so the text arrives unchecked. Catching the paste shortcut in the filter would still leave the menu. Stripping foreign characters would wrongly turn "1 2" into 12. A QIntValidator would accept a sign, so "-5" would get in. Instead I give the field a QRegularExpressionValidator for "[0-9]*", parented to the field. It checks every change, however it arrives, and refuses a bad paste whole. The star keeps an emptied field valid. The max length is unchanged.

Game::judge also needs a look: today it uses up firstAttempt before it checks that the text is a number, so non-numeric text costs the attempt. The expectation in the existing attempt test has to change with it. A new test should paste "x7", "1 2", "-5" and "12" through a Ctrl+V key event and check what the field shows. For a refused paste, it should then check that Enter leaves firstAttempt set and that the right answer afterwards still counts as right first time.